The logger benchmark only prints its own table of lines per second. The other benchmarks are gaining a uniform figure line: name, our value, reference, ratio, goal, verdict. The logger should report the same way, with a pass threshold against plain file writing, so all results can be collected and compared together.

For each thread count, the loop computes total lines and the two timings, tLog and tPlain. It prints a row of lines per second for the logger and for plain writes, plus their ratio, then deletes both files. Nothing states a goal or a pass/fail result. The other benchmarks now call benchfig::Print from the shared header, so I include that header and emit one figure per thread count. The figure name carries the thread count and pluralises "thread" when there is more than one.

I derive two rates once, ours and plainRate, and pass them to Format, Ratio and Verdict. The verdict is ours >= 0.5 * plainRate, and the goal text reads ">= 0.50x". I keep the existing printf row so the current table output does not change. The new line comes before the files are removed, though it does not read them. A test should check that each thread count gives exactly one figure line, with the ratio equal to ours/plainRate and the verdict flipping at half the plain rate.